Two passes that repair extracted page text, soft-hyphen restoration and presentation-form restoration, each repeat the same steps to learn what the page content draws for a set of text objects. The copies could drift apart, and any further pass that needs the same lookup would add a third. This lookup should live in one place that both passes use, with unchanged behaviour. Separately, the presentation-form pass can read the first element of an empty group when an object's content draws no glyphs. That object should be skipped so odd content never causes undefined behaviour.

Right now `restore_soft_hyphens` and `restore_presentation_forms` both build a `places` map with `text_object_places`, collect the place indices into `wanted`, sort them, call `shows(objects, wanted)`, and bail if the result is missing or its size differs from `wanted`. Then each walks `places` and finds its `ShownText` by `lower_bound` of the place in `wanted`. That is the same block twice, and the indexing math is easy to get wrong in one copy and not the other. I want one helper in the anonymous namespace that takes the page, the object set and the `ShowsFor` callback and hands back a map from object to `ShownText`.

A map keyed by object is the right shape, better than returning the raw vector plus `wanted`. Both callers only ever need "the text for this object" and "is this object covered". Returning the vector and indices would keep the `lower_bound` lookup in each caller, which is the part I most want to get rid of. On failure, when `shows` gives nothing or the wrong count, the helper returns an empty map. So "cannot be read" and "nothing to do" look the same to callers, and for these passes both mean doing nothing. The entries are moved out of the shown vector, since the vector is local to the helper.

In `restore_soft_hyphens` the early return on failure goes away. That is fine: with an empty map, `texts.count(e.object)` is false for every entry, so `read` stays empty and the loop over `texts` does not run, which matches the old early return. The filter that was `places.count` becomes `texts.count`. On success the two maps have the same keys, so nothing changes there.

In `restore_presentation_forms` I keep an explicit `texts.empty()` return before the grouping work. That saves building `groups` over all chars when nothing could be read, and it matches the old behaviour. The grouping filter likewise switches to `texts.count`.

The edge case I want to close is in that pass's main loop. `groups[obj]` default-inserts an empty list for an object that has no non-generated entries. The old guard only skipped when `list.size() != text.glyphs.size()`. If the content also showed zero glyphs for that object, the sizes matched at zero and the code went on to `chars[list.front().front()]` on an empty vector. Adding `list.empty()` to the skip condition closes that. It costs nothing in the normal case, because a non-empty glyph list already fails the size check against an empty group.

For tests, existing soft-hyphen and presentation-form cases should give the same output as before, since this is meant to be behaviour-preserving. I would add a case where `shows` returns a result whose size is wrong and check that neither pass changes `chars`. If I can build one, I would also add a page where a marked object's content draws no glyphs and its entries are all generated, and check that the presentation-form pass skips it cleanly instead of touching an empty group. Other callers of `text_object_places` probably do not need changes, but I will grep for any third copy of this pattern that should use the helper too.